The status bar's work-time clock is read out to screen readers exactly as it appears on screen, with abbreviations like " 1c" and " 1м". A reader speaks these as stray letters instead of as time. The clock should be announced as real time in words, such as "Время работы: 1 минута 2 секунды". Only the fields that are shown should be included, and they need correct Russian plural forms so the running time makes sense when heard.

Right now the clock's three labels (hours, minutes, seconds) are passed to ReadAsOne under the caption "Время работы: ". The visible label texts are joined with spaces and read where the seconds label stands. The UI test reflects that. It expects Label3 to read as the caption plus its trimmed text. It then shows Label4 by hand and checks that the minutes text comes before the seconds text. So the abbreviations reach the reader unchanged. Spacing can't fix this, because "c" and "м" are the design's shorthand and they have to be spelled out.

I'll have the work timer produce a spoken form itself. It already knows which fields are shown, and unit tests can check the Russian plurals there against the captions. The tricky cases are 1/21 (секунда), 2/24 (секунды), and 5/11/14 (секунд). Hours bring in "0 минут" the same way the captions show " 0м". The seconds label then reads the caption plus those words, and the hour and minute labels are left out of reading. Joining label texts inside the accessibility code would be the wrong place to translate units.

The UI test should stop showing Label4 by hand, since a shown field can now come only from the timer's own state. I'll stretch Timer1's interval to 24 hours so it can't tick on its own during the test. Then the test drives it with the tick helper: it should read "0 секунд" at first and "1 минута 2 секунды" after 62 ticks. Label3 drops out of the generic phrase table and gets its own exact expectation.